When the recorder is stopped (for example with Ctrl-Z) and the default output is switched while it is stopped, the recording loses its place against the wall clock. On resume, the burst PulseAudio kept from the sink left behind is not placed at the start of the stop. It should be, so that beeps keep their spacing across the stop as they do when nothing switched.

In the Settling state, once a lag has lasted SETTLE with data at real time, the code calls resolve with burst_ as the offset only when evidence_ is false. That flag does two jobs. It is set at the start, where the first data is the latest and no burst should count. But it is probably also set when the server reports a gap of its own, which is what happens when the output switched while we were stopped. In that case the burst is dropped, so the time before the switch gets counted twice or lost.

I am adding a separate flag, at_start_. It is true only when arrive settles at the start, and settle() clears it on every other settling. The lasting-lag resolve then asks about the start, not about evidence in general. I leave the `full` branch's use of evidence_ alone, since it still means a reported gap. The test should add a PulseAudio-only case: stopped for 5 s on "second", with the default sink and player moved back 1.5 s into the stop. It should check that at least the expected beeps keep their spacing. PipeWire keeps nothing of a stopped client, so that case is skipped there.